The Information page's statistics lines (last scan date, number of scans, number of deleted files) take their width from whatever text they show at startup. When the figures later grow, for example after more scans or deletions, a line needs more room and the window widens or the layout shifts. The page should reserve, from the start, enough room for the longest text these lines can ever show.

Today `ReadStartupStatistics` opens a `StatisticsKey`, reads the scan count, the optional last-scan date and the deletion count, and formats the three texts in the same function. The form therefore only learns the width of the current values. To reserve space it needs the same texts built from worst-case figures, without touching the stored statistics. I don't want to copy the strings into the form, because then the reserved width would drift as soon as someone edits a caption. So I'm moving the formatting into a file-local `statisticsTexts(scans, last, dels)`. `ReadStartupStatistics` becomes read-then-format with unchanged output. A new exported `WidestStatisticsTexts` feeds that helper the extreme values.

For the extreme values, deletions are printed through `std::uint32_t`, so -1 gives the largest value, 4294967295. For scans I pass `INT32_MIN`, which the header describes as the lowest count and so probably the widest when printed signed. I should check how `DmLabel3` formats `scans` before relying on that. For the date I pass `EncodeDateTime(2028, 12, 28, 20, 48, 58, 0)`, which has a two-digit day and month.

The header needs the declaration. The form's width-holding code will set each label's minimum width from these texts. A test should check that `WidestStatisticsTexts` returns the expected strings, including 4294967295 for deletions. It should also confirm that `ReadStartupStatistics` still matches what the helper produces for the stored values.